Date fields currently accept only the narrow forms we use for stored dates, such as M/D/YYYY and YYYY-MM-DD. Operators coming from the Windows program type dates the way en-US Windows reads them: 3-15-2020, 3.15.2020, 2020/03/15, "Mar 15, 2020", "15-Mar-2020", or just "3/15" meaning this year. Today these are rejected or misread. Typed dates should be read the way Windows reads them, and the field should show the date it understood once the operator leaves it. Dates read from stored text must keep the stricter rule.

Today DateField::date() hands the edit text straight to parseDateText. That function is the reader for stored texts, and it accepts only the slash M/D/Y forms and ISO YYYY-MM-DD. The narrowness is deliberate, because stored texts and the collation's ordering depend on it. So an operator who types "3-15-2020" or "Mar 15" gets no date at all. The operator's text is also never echoed back in canonical form, so nothing shows what was understood.

I don't want to widen parseDateText. Stored values and the collation index would start accepting month names and partial dates, and that would change ordering and integrity for data already written. Instead I'll add a separate kv::parseTypedDate(text, today) that takes a superset: '-' and '.' as separators, YYYY/MM/DD, month names in three-letter or full form in either position (with an optional trailing period and comma), and month-day alone in today's year. Passing today in explicitly keeps it testable, and DateField passes Clock::today(). On editingFinished, a new showTypedDate rewrites the text with shortDateText when the text parses and no calendar-picked date is held. Only the text changes, and it reads back as the same date. Unreadable text is left alone.

The edge cases need care. Mixed separators like "3/15-2020" must fail. So must extra parts, three-digit years, "3//15", "Marc", and a month with a year but no day. "2/29" fails in a non-leap today-year rather than rolling over. A trailing time such as "4/1/2021 10:00 PM" still yields the date. Year handling should match parseDateText's updated rule: a year below 100 is a two-digit year even when written with four digits, so 0049 gives 2049, and 0000 stays invalid. Surrounding whitespace is trimmed, and month names ignore case.

The tests should pin two things. The first is a table of typed inputs against a fixed today (2023-06-10), covering both the accepted forms and the rejected ones. The second is a check that several typed-only forms still return nullopt from parseDateText. That second check guards the boundary between the two readers.